The main window has grown into a class that hands out everything. Tests and the import benchmark reach the player, the sound output, the import bar, the volume-mounted handler and the archive setting's key straight off the window. So every part it holds shows up on its public face, and splitting the window further means touching all those callers at once. The archive side should be reachable as its own part, and playback should be reached through the playback controller. Then the window no longer stands in for either, and its header can stop pulling in every dialog.

Today the archive import test drives everything through the window. `Window().ImportBar()` gives it the bar, `Window().OnVolumeMounted(...)` pretends a card was mounted, `Window().Player().IsRunning()` checks that play went on, and the `Choose` helper writes the config entry under `CSamplePlayerDlg::kArchiveImportKey`. The window is therefore the owner of the archive setting's name, the import flow and the player, even though the header already says the playback controller owns what plays. Those accessors are the reason the window header still includes the evidence, export, recover and clip-export dialogs.

I am moving the archive work into its own part, `ArchiveCommands`, which the window exposes through `Archive()`. The setting key becomes a free constant, `kArchiveImportSettingKey`, living next to that part in `app/archive/ArchiveCommands.h`. The test then includes that header and uses the constant directly, rather than reaching into the window class for a string that only the archive code reads. The player is reached as `Window().Playback().Player()`, and the wave output as `Playback().Session().Output()`. I could leave thin forwarding methods on the window so the callers stay untouched. But that would keep the window's surface as wide as it is now and defeat the point, so I would rather update every caller. These are this test, the import benchmark's `main` and `Read`, and the playback and slider fixtures.

Behaviour has to stay exactly as it was. With "never" a mounted card leaves the bar hidden. With "ask", a folder that is no dashcam card (the work dir's `data`) is not offered either. With "always" the import runs by itself until `CountNewOnCard` reports zero and a note starting "Imported into the archive: 5 copied" appears. In the play-while-importing case, the bar shows "5 new recordings on the card, ", finishes with 5 copied, 0 already there and 0 failed, and has a progress value of 5. The player must still be running afterwards. One edge worth keeping in mind is that the settings file path still comes from `CSamplePlayerDlg::ConfigPath()`. The key moves but the file does not, so the archive part has to read the same file the test writes. That still needs checking on the archive side.

The tests themselves pin the outcome. The three settings must still steer the import when written under the new key. The bar reached through `Archive()` must be the one that actually shows. The `Playback()` path must report the same running state, positions and volume as the old accessors did. If anything still reads the old key name or a stale bar, these assertions fail.